Password text lives in plain character arrays scattered across the installer flow, the extractor and the settings. Every user passes a size along, terminates the buffer by hand and remembers to wipe it afterwards; the extractor's destructor and the shell's exit path do that separately. I want one password holder that keeps its own size, termination and clearing, and tests that stay correct with it.

Today `Extractor` keeps `char Password[PASSWORD_BUFFER_SIZE]`, zeroes it in the constructor and wipes it in the destructor. `HavePassword` and `ReadyToWrite` take a pointer plus a size, and `HavePassword` sets `password[size - 1] = 0` after asking. The install flow tests `Settings.Password[0] != 0` before handing it to the engine, `Finish` wipes `State.TypedPassword` with `SecureWipe`, and `SfxMain` wipes `settings.Password` the same way. Each of these repeats the same few steps, and a mismatched size or a forgotten wipe would go unnoticed. So I am replacing them with a `PasswordText` type offering `Empty`, `Set`, `Text`, `Data`, `Terminate`, `Clear` and a `SIZE` constant, and having its own destruction do the wipe. That way `~Extractor` only deletes `Unpack`. I prefer this to a shared helper over raw arrays because the size then cannot travel apart from the buffer.

The tests have to follow. The fake shell's password dialog should fill `typed` up to `PasswordText::SIZE` rather than `PASSWORD_LIMIT`. The settings check should read through `Text()`. In the install-flow case without a password, the engine still gets no password because `RunEngine` sets it only when the settings are not empty. I want that pinned down too: the recorded request's password should compare equal to an empty string, where before it went unchecked. The fake probably keeps it as a default-empty string, which I should confirm.